Two places in the program track which lenses are attached, and they can disagree. The update session keeps its own record: the HID lens, what it reported, the lens volumes, whether several are attached, and the "gone to restart, expected back" case. The terminal's lens finder keeps a second copy and only forwards events to the session. The window feeds the session through yet another route. I want one record of the attached lenses that both front ends fill and the session reads, so that the two front ends cannot tell different stories about the same bus.

At present the session is the only thing that really knows the attached lenses, and it keeps that knowledge in loose fields. m_hid and m_hidReported describe the HID lens. m_udiskLenses and m_udiskVolumeCount describe the volumes. m_wasSeveral with checkSeveral() drives severalLensesChanged. m_hidCounter counts HID lenses on the bus. m_expectedBack and m_returnTimer cover a lens that reported its new version and then left the bus to restart. Front ends push into this through hidConnected(), hidRemoved(), setUdiskLenses() and setHidLensCounter(). The lens finder meanwhile keeps its own m_hidConnected, m_awaitingInfo and m_hidLens. It builds a LensRecord out of LensInfo field by field and relays everything through feed(). So the same facts live in two places, and the LensInfo-to-record conversion is written where the session cannot share it.

I plan to lift all of that into a separate lens list object. It takes the HID connection and removal and the volume reports from the link watchers, and the HID lens's own report from the protocol. It emits what changed: arrival, identification, leaving, volumes changed, several changed, and expected-not-back. The session subscribes and reacts in onHidArrived, onHidReported, onHidLeft, onVolumesChanged and onExpectedNotBack. lens(), udiskAt() and severalLenses() become queries on the list, and sameLens and checkSeveral go with the state they served. A list passed in is not owned. A second constructor takes one, and the old constructor delegates with null so the session makes its own. The window can then reach it through lensList(), and the lens finder can own one and hand it over. I prefer this to keeping the session's setters and making the finder a thinner relay, because then the finder would still hold a shadow copy.

Ordering matters for reports. lensInfoFlush should go into the list first, as record(), and the session should hear about it only through the list's identification signal. Otherwise lens() could be asked before the list knows the lens is identified. The info timer's check has to ask the list whether a HID lens is present. The expected-back timer moves into the list too. When it runs out, the session's handler must still treat an absent active HID lens as left, as the old lambda did.

setLimits re-arms only while the limit timer runs. The restart waits, AwaitingLeave and AwaitingReturn, now get a small restartWait() helper, and I make setLimits re-arm there as well. With the return timing moved out, the limit timer is probably not always what keeps those waits alive, so a change of limits during them must not be lost.

Elsewhere the window has to change: its HID bus counter moves to the list, and deviceRemoved and hidConnected go to the list instead of the session. Its volume handler needs the same treatment, which I still have to work through. The lens finder drops feed() and its shadow fields. It wires deviceRemoved to the list, sets its own bus counter on the list, and maps the list's signals to changed and udiskLensChanged. Anything else that called the removed session methods, or the finder's hidConnectionChanged, hidLensRemoved or hidLensReported signals, needs a look.

Tests should build a session around an external list and drive only the list. A connection followed by a report should give lens() the reported record. A removal should end a shown HID lens. A lens expected back that never returns should count as left once the list gives up, and one that returns should not. The several-lenses signal should follow list changes. A session built without a list should still work on its own. Changing limits during a restart wait should restart that wait.